Saving the panel layout holds the panel's lock for the whole file read and write. A slow disk then stalls every other panel request, including ticks and edits, until the save finishes. Saving should leave the panel responsive, and edits made during a save should be kept.

Today LivePanel::saveLayout takes mutex_ and then calls editor_->save or editor_->saveAs while still holding it. Those calls check the file on disk and write it, so all disk I/O runs under the one lock the whole panel shares. The straightforward fix of unlocking around the editor call would let a concurrent edit change document_ while it is being written. So I split saving into three steps. First, under the lock, I snapshot the document and canSave_ into a LayoutEditor::Saving. Then I write that copy without the lock. Then I retake the lock and call saved(), which takes over the file path and records saved_ from the snapshot's text. Any edit made in between stays in document_ and still shows as unsaved.

Two saves could race on the same file. A separate saving_ mutex, held across the whole call, keeps it to one save at a time. Errors thrown by the write step leave the editor untouched, because saved() is never reached. A test should pin three things down: an edit made during a save survives, a failed save leaves saved_ unchanged, and saveAs switches the target file afterwards.